Marking a sentence as hard with the h key goes through a one-off hook that the lesson view calls. It does not appear with the other keyed commands in the shared action list, and it does not show up in the key help. The h key and its "标为难句" caption should be registered like the other lesson keys, act on the focused sentence, and go away cleanly when review commands are torn down.

Today ReviewCommands exposes MarkHard, and whoever builds the window hooks it into the lesson view through SetMarkHardCommand, the way the speaking keys went through SetTakeKeys. The speaking commands and the catalog tree are moving their keys into a shared ActionTable, so h should move there too. I give Parts an optional ActionTable pointer and a Focused getter. The constructor then registers a "mark-hard" row in the Review group on key 'h', with a caption and help text. It needs focus and runs MarkHard on Focused(). The destructor removes it by id, because the table outlives the commands. A null Actions pointer means the key goes nowhere, which keeps rigs that don't pass a table working.

The window wiring also has to change, so that it passes the table and the view's FocusedParagraph and stops calling SetMarkHardCommand. I'd probably remove that call from the view. The test rig builds an ActionTable, hands it to the view and to Parts, and drops the old hook. A test should pin down that pressing h on a focused sentence queues it for review and that the row is gone after the commands are destroyed.